Composite fonts keep their CID widths twice: once as a string list with one "CID:n" item per CID, the width tucked into the item's object pointer, plus a "Default" item for /DW, and again as a CID-indexed copy rebuilt from that list. A /W range over all 16-bit CIDs therefore makes tens of thousands of strings only to index them again. When a CID is given more than once, the list holds every entry. I want one compact per-font store of CID widths and /DW, where the first width given for a CID is the one kept, and lookups stay constant-time.

Today ReadCIDWidths builds a TKestrelStringList. It adds "Default" with /DW, then one "CID:n" item per CID, with the integer cast into the object pointer through WidthObject. Readers get the integer back through the public static CIDWidthOf. The private FCIDWidths, FHasDefault and FDefaultWidth then hold the same data again as a table, filled by IndexCIDWidths, which is what FindCIDWidth and DefaultCIDWidth read. ReadPackedCIDWidths adds "Default" with a null object, so its default is effectively 0 unless a caller fixes it up. The list is pure overhead: every lookup already goes through the table.

I'll make the table the only store. It will be a small class owned as CIDWidths, holding a vector indexed by CID with -1 meaning no entry (so a width of -1 reads as none), plus an explicit default. Add keeps the first width for a CID and ignores CIDs outside 0..0xFFFF. SetDefault also keeps the first default. ReserveUpTo grows the vector before a range, replacing MakeRoomFor. For ranges it is clamped by the remaining budget; for arrays it is clamped at kMaxCID. ReadPackedCIDWidths should take the default width as a parameter, so its callers need a look. IndexCIDWidths, CIDWidthOf and WidthObject go away. FindCIDWidth and DefaultCIDWidth keep their signatures and now delegate. Any other code that walked CIDWidthList by index, or read "Default" from it, still has to be found and moved over.

Observable behaviour changes in three ways. Enumeration now runs in CID order rather than /W order. The count covers only CIDs with their own width, so the 32-bit range case drops from 65537 items (which counted Default) to 65536. Duplicates now collapse, with the first width winning. The lookup table probably answered that way already, but the list did not.

In the tests, WidthItems will rebuild the items from the font itself: "Default" first, then every CID that FindCIDWidth answers for, by ascending CID. The case with the 65534..70000 range followed by a negative start moves CID:0 to the front. A new case with overlapping entries should pin that CID 3 keeps 7 and CID 2 keeps 9. The big font should assert GetCount of 65536 and a width of 500 for CID 65535, which shows that the later 600 range does not overwrite it.